When a project file has too many screens, programs, windows or items, the refusal should give the full count from the file, not just say a limit was hit. The early scan of the file and the check on a read tree should judge the same way and word the refusal the same way.

Today `TooManyIn` builds counts from a `DocumentTree` with `PartsOf`. It walks screens, programs, windows and items in that order and returns `TooMany(part, count)` for the first one over `MostOf(part)`. The shape scan over the raw XML keeps its own `elements` array indexed by depth up to `kStoredDepth`. That is a second, private tally, so the scan and the tree check can drift apart. `ProjectCounter::Add` returns a bool, which probably means it stops at a limit. Its count then would not be the whole count I want to name.

So I'll declare a small `ProjectTally` next to `TooManyIn`. It keeps counting past every limit, offers `Past()` for a reader that wants to know early, and offers `Refusal()` for the message. Both `Refusal()` and `TooManyIn` will go through one helper, so the order and the strict `>` test stay shared. The scan maps depths 2 to 5 to parts with `depth - 2`. That relies on `ProjectPart` being ordered Screen, Program, Window, Item from zero, which still needs a look. Tests should pin down several things: a count exactly at a limit fits, and one over is refused with the full number. When more than one part is over, screens are named first, and elements at depths 0 and 1 are not counted.